When the survey's conditions and layout are cleared, the room outline and the table go back to their default boxes. Those boxes look like real placements. After a reset, neither should have a size, and both should sit off the map where the unplaced source sits. That way a cleared survey shows no room or table until the user places them in the input window.

Today clearConditionsAndLayout walks RoomPlan. Every entry that isBox() gets its top, left, width and height from its own unplacedBox, so the Room and Table entries come back with whatever default rectangle they carry. Both are drawn wherever they stand, so a survey that was just cleared still draws a room and a table at those defaults, as if someone had placed them. I want the Room and Table entries to come first, ahead of the general box case. They get zero width and zero height, and their top-left goes to the SourceDot entry's unplacedPoint, which I look up with planEntry. Borrowing the source's off-map point keeps one notion of "away from the map" rather than adding a second one. I keep the other box entries on their own unplacedBox, because only these two are placed by the user.

A test should check that after a clear, Room and Table have width and height of 0 and sit exactly at the source's unplaced point. It should also check that the other boxes still match their unplacedBox. I still need to look at whether the drawing code and the input window handle a zero-size box without trouble.